The Python binding accepts a fixed radius that is NaN, infinite or negative, so every projected point gets a meaningless radius. The rejection should come at parse time, with a ValueError naming the bad value. Float32 embedding arrays should also cost less to read, and other binding code needs to raise the standard non-finite embedding error with the same message.

Today parse_radial turns any float that PyFloat conversion accepts into a FixedRadius. It only traps the -1.0 conversion failure. NaN, ±Inf and negative values go straight through, and that gives NaN, infinite or mirrored radii downstream. I'll add a check right after the conversion-error branch: reject when the value is not finite or is below 0.0, and put the value in the message through format_display. Zero stays allowed, because the condition is strictly less than zero. The header comment needs updating to say "finite, non-negative". The deserializer's radial reader gets the same rule, so a stored projection can't carry a bad radius either. Tests should pin NaN, inf, -inf and -1.0 as ValueError, and 0.0 and positive values as accepted.

raise_non_finite is in the anonymous namespace. Code outside this file needs it, so I'm moving it below the closing brace and declaring it in the header. In extract_embeddings_2d, a C-contiguous F32 buffer currently goes through the generic path: resize, which zero-fills, then an element loop. For that case I'll use assign from the float range, a single widening copy, and then release the buffer, since owned_ holds the data. A test should check that float32 C-order input gives the same doubles as before, and that non-contiguous float32 still takes the fallback path.